The routine that names leftover save copies in the trace log sits in the network stale-files cleanup. That code has nothing to do with tracing. It pulls in the trace log and the cp1251 codec only for this routine. The routine should belong with the save-copies code it reports on.

In StaleFiles, staleFiles::traceLeftoverCopies returns early when diagnosticMode() is Off. It also returns early when saveCopies::leftoverCopies() is empty. Otherwise it opens the trace log and writes each copy's native-separator name, encoded in cp1251. It swallows any exception, so a broken log cannot stop the program. That is the only reason this file includes Codec1251.h and filling/TraceLog.h. The window setup also reaches into net/StaleFiles.h just to connect FormTest's accepted signal to this routine.

I'm moving the body unchanged into SaveCopies as saveCopies::traceLeftoverCopies and declaring it there. I'm dropping its declaration and the two includes from StaleFiles. The header comment should then say that the module records and removes the copies. The trace log itself is moving to common/TraceLog.h, so every include of filling/TraceLog.h has to be updated, and so does the dialog connection in Windows. The existing test should call saveCopies::traceLeftoverCopies in WordTrace mode and still find the copy's name in the trace file.